When my character is on a click-walk that takes her past Hollis the trader, and I click him while she is within his reach, the trade window opens at once. She keeps walking, though. She soon carries herself out of his reach and the window closes by distance, as if I had never clicked. A click on anything in reach during a walk should end that walk, so she stands where she is and the window stays open. Trading, quest givers, stations, market boards and pickups should all behave the same way. A click that is out of reach, or refused while riding, should act as it does today.

Today `approachInteraction` checks whether the clicked point lies within range of her anchor. If it does, it fills in `interactNow` and returns. It never looks at whether she is walking, so the step carries no stop. `WorldScene::worldClick` then applies that step by hand: it shows the riding banner, interacts and sends any walk. It has no branch for a stop at all. `WorldScene::updateApproach` applies its own step separately and does honour `stop`, but only after the interaction. So the per-update path and the click path read the same struct in two different ways. The walk under way stays untouched, and the distance check that closes panels does what it is meant to do once she has passed him.

The decision belongs in the pure approach logic, not in the scene. In the in-reach branch I set `step.stop = own->walk.has_value()`, so a stop goes out only when a walk is actually under way. Standing still needs no stop. The out-of-reach case already replaces the running walk with a new walk order, so it needs nothing extra. The riding refusal probably returns before the range check; a unit case will confirm that a refused station click while walking asks for no stop. I considered loosening the distance-based close, or ending the walk locally in the scene. Both would hide the mismatch with the server. A stop, like every stop here, ends the walk only when the server answers with where she stands, and that keeps client and server agreeing.

On the scene side I fold the repeated handling into a single `applyApproachStep`, which `worldClick` and `updateApproach` both call. It needs a forward declaration of `ApproachStep` in the scene header. It sends the stop before the interaction so the server sees her standing when the interaction request arrives. This reverses the order `updateApproach` uses today, where the interaction goes before the stop. I believe that is harmless, because there the stop is for a target that went away. The header comments on `ApproachStep` and `approachInteraction` should mention the stop and its order.

One edge case remains. Between the click and the server's answer she is still walking on the client. If that window lasted long enough, she could drift out of reach before the stop lands and the panel would still close. The test has to keep that window from depending on machine load.

For tests, a table in the approach unit tests covers the following:
- a merchant, quest giver, station, market board and item in reach while walking each ask for a stop with `interactNow` set;
- a merchant or station in reach while standing asks for none;
- a merchant out of reach while walking asks for none;
- a station refused while riding and walking asks for none.

The scene test is the harder one. It places her to the west of Hollis, below his figure, and clicks a clear spot to the east so she walks past him. It projects his anchor onto the walk to find its nearest point. It then paces the server's walks so the server has her at that point, using the comment's rate of her walk speed thirty times a second. It clicks his figure once she is within 185 and still walking. It asserts that the panel is visible immediately and that exactly one more `requestStopMovement` was sent. It waits with `step(*app, 0)`, so the scene clock stands still, until the server's "stop" result arrives and her position matches it. That position must be within one unit of the nearest point.

Finally, after fifteen more frames she is still not walking, the merchant panel and model are open, and she is within 200 of him. The test depends on a `pace-walks` control, the `sentCount` counter on the connection and the `clients` log of sent events. I still need to check that each of these exists in the form the test uses.